Each of the small command-line tools (the packer, the signer, the dumper and the checker) keeps its own private copy of the code that reads a whole file into memory and writes bytes back out. The copies already differ slightly: the packer reads into a string, while the others read into byte vectors. Fixing or changing file handling means editing every tool and risks them drifting further apart. The tools should share one file reading and writing routine.

Right now this packer tool defines its own readFile in an anonymous namespace. It opens an ifstream in binary mode, slurps it into a std::string, and returns nullopt if the open fails or the stream goes bad. It also has its own writeFile, which truncates the file, writes a vector of bytes, and reports the stream state. The signer has the same writeFile, and the signer, dumper and checker each have a readFile that fills a std::vector<std::uint8_t>. Those are six near-identical helpers, and the packer's string-returning reader is the odd one out.

I plan to move this into one header, tools/tool_files.hpp, with maravel::tools::readFile and writeFile taking a std::string path. The readers in the other tools already use byte vectors, and the parser and signer consume those, so I will use the vector as the common return type instead of the packer's string. The packer is then the one that adapts. ZipWriter::add takes its data as a string_view, so I wrap the vector's data and size with a reinterpret_cast to const char*. The fs::path values become strings through .string(). Once the local helpers are gone, the fstream and iterator includes can go too.

Behaviour has to stay the same. A missing content.xml, or a read failure, still prints "cannot read" and exits 2. A write failure still exits 2. Empty files must still read as an empty, present value, not as nullopt. A test should pack a folder and check that the member bytes round-trip unchanged, including non-ASCII bytes. It should also check exit status 2 for an unreadable member and for an unwritable output path.